Each message catalog source file (cm_do, cm_cr, cfs, bldr_vob and probably others) carries its own copy of the same constexpr helper that fills a number table where slot i holds i. Consolidate this into one shared definition so catalogs stay consistent and new ones don't copy boilerplate.

Right now each catalog file defines a local make_numbers() that builds a std::array<unsigned short, N> with numbers[i] = i. It stores the result in kNumbers, and kNumbers.data() goes into the imsg_msg_table_t kCatalog. The only difference between the copies is the count constant: CM_DO_MSG_COUNT, CFS_MSG_COUNT, CM_CR_MSG_COUNT, BLDR_VOB_MSG_COUNT. That makes it a natural function template parameterized on the count. I'll put it in the shared header that already holds the HV_FACILITY enums. The header is included from C as well, so I'll guard it with __cplusplus and pull in <array> only there. I'll name it hv_catalog::slot_numbers<Count>() inside a namespace so it can't collide with anything else.

Each call site keeps its explicit kNumbers array type, so a count mismatch between the declared type and the template argument still fails at compile time. The loop counter stays unsigned short, matching the template parameter type. Behaviour should be identical, with kNumbers still constexpr and slot i equal to i. A test should check that for at least one catalog, with a static_assert on the first and last entries. I still need to grep for any other files carrying the local helper.